When an album is generated, each image page shows the image's web-size copy from the images folder. If the run could not make that copy, for example because the disk filled up or the image could not be shrunk, the page still points at the missing copy and the visitor sees a broken image. Pages should show the original image whenever its copy is not in the destination folder. The prefetch hint for the next image should do the same. The album then stays usable after a partial failure instead of showing broken pages.

Today ImagePageBuilder keeps a reference to the thumbnail list. Wherever a page needs the image to display, it calls ImageCopyPath(options_, thumbnails_.at(k - 1)). It does this for the main image and again for the prefetch link to the next image. It never checks whether that copy was actually written. So any image whose copy failed gets a page whose img src names a file that does not exist. The builder also takes the page count n from the thumbnail list's size.

The fix belongs in WriteImagePages. That function already knows the destination folder, so it can make the choice once per image. It computes the copy path and tests QFileInfo::exists(folder + copy). If the copy exists it uses that path; if not, it falls back to sources.value(k), which is the same original the page already links as "Original". This builds a list of what each page shows, relative to the album folder. The builder then takes that list in place of the thumbnails. Besides the count, the builder's only other use of the thumbnails was to derive the copy path, so a single precomputed list is simpler. It also avoids handing the folder into the builder and running file checks in the middle of page rendering. The prefetch for image k + 1 reads from the same list, so it stays consistent with what the next page shows. The count n becomes shown_.size(), which has the same length as thumbnails because the list is built with one entry per thumbnail.

There are some edge cases to keep in mind. The existence check runs against folder + copy, where folder has had a backslash added by AddBackslash. That should match the way pages are written, but how copies are laid out on disk still needs a look. The fallback goes through sources.value(k), which returns an empty string if sources is shorter than thumbnails; in that case the page would get an empty src, the same shape of gap the code already tolerates for names. Escaping does not change, because both kinds of path still go through EscapeLinkPath.

The header comment for WriteImagePages should say that a page shows the web-size copy, or the original where the copy is missing. The builder's constructor comment should describe the new parameter.

On the test side, the neighbour-link test should create empty copy files for every image except the last. It should then check that the last page's img src is the original .png while the other pages show images/p#.jpg. The Original link should remain unchanged in both cases. The hostile-names test probably also needs copies created, so that it keeps exercising the escaped images/ path.